Term matching treats an empty term as found almost everywhere. For example, `matches` and `occursInAny` report a hit in text like "1 + 2" or even in empty text. An empty term should occur in no text. Otherwise blank glossary entries produce false positives.

Right now `matches` builds a whole-word regex from `pattern(term, plural)` and asks `regex::contains` whether it appears in the text. `occursInAny` does the same with a case-insensitive, plural-aware pattern across several strings. With an empty term the pattern probably reduces to just its word-boundary guards. According to the comment I'm adding, that matches between any two non-letters. So "1 + 2" and even the empty string count as hits. The regex isn't wrong for the empty term. The question is meaningless there, so the empty term should short-circuit to false before anything gets compiled.

I'll put that early return in both `matches` and `occursInAny`. Changing `pattern` to emit something that can never match would be less obvious. It would also still mean compiling and caching a useless regex. `occurs` may also need a look, depending on whether it goes through one of these two. I'll extend the header comment of `matches` to say it returns false for the empty term. Tests should pin down `occursInAny("", {"", "1 + 2"})` and `matches("", "", …)` as both false.